The hex decoders, `hex_decode` and `try_hex_decode`, always allocate a fresh output buffer. The conversion entry points now take an optional `BufferStorage` so a caller can lend memory for results and avoid a new allocation on every call. The decoders should accept that lent storage too. Existing callers that pass nothing must keep working exactly as they do today.

Today both `hex_decode` and `try_hex_decode` build their result as `OutputBuffer out(count)`, so each call owns a fresh allocation sized to half the text length. Elsewhere `OutputBuffer` is being constructed as `(storage, size)`: the sinks, `uppercase_hex_text` and the `convert_*` functions all thread a `BufferStorage*` through. So the decoders should take a trailing `BufferStorage* storage` as well. In the header it defaults to `nullptr`, so callers that pass nothing keep the old call shape. Presumably a null storage falls back to an owned allocation, but I should confirm that in the `OutputBuffer` constructor. The validation order stays as it is: empty and odd-length checks come before any buffer is made, and `try_hex_decode` still rejects on the first pair before allocating. So inputs that fail those checks never touch the storage.

One subtlety is where a lent storage may be used. In `convert_to_wkt`, the decoded bytes from `try_hex_decode(t)` are only an intermediate that is then passed into `convert_wkb_to_wkt` with the storage. If the decoder also wrote into the same storage, the final text could overwrite bytes that are still being read. So that call site deliberately passes no storage, and I should check other callers for the same aliasing. Tests should check that decoding with and without storage gives identical bytes and identical error messages. They should also check that a lent storage actually holds the result.